When records arrive while the tool is holding input for the next frame, they stay in the serial driver until that frame. If the adapter is pulled in the meantime, for example while the operator has a message box open, the driver drops them and those records are lost for good. Held input should leave the driver at once and wait in memory. Every line that came before a hang-up should reach the tool before the loss is reported. The loss should be reported once, with the port closed. A paint that comes early should also count as the frame held input is waiting for.

Today the link holds input while a frame is pending by leaving it unread. The old test's failure message, "Qt's notifier still wakes the window", shows the mechanism: the window is not woken for held bytes, so they sit in the driver until `takeInputForFrame` runs. The exception is a handler showing a modal box. There Qt reads ahead whatever arrives so that the end of the handler can deal with it. That design assumes the driver is a safe place to keep bytes. It is not. When the device hangs up, as a pulled adapter does, bytes still waiting in the driver go with it. So records the handheld had already sent vanish without a trace, and the loss report, if there is one, comes with lines missing.

One option the code suggests is to keep holding in the driver and drain it when the hang-up is noticed. That races the driver discarding the data, and I don't trust it. Instead I want reading decoupled from dispatching. Bytes leave the driver as soon as they arrive, whether a frame is pending or not, and complete lines wait in memory. Only dispatch is held for the frame. That probably means a small reader object owning the port's read side and its hang-up detection. It also gives one place for the hang-up message, which the test can compare against rather than hard-coding text. `Link` then hands buffered lines to the dispatcher on `takeInputForFrame`, and also when the box closes.

The hang-up path needs care. When the reader sees the hang-up, everything buffered must be dispatched first, and only then is the loss reported through `setLossReport`. The port has to end up closed, and the report must fire exactly once even though the reader may see the end of input more than once. The awkward case is a hang-up while a modal box is open. Lines come in before the box, during it, and then the cable goes. The report must wait, or at least must not precede delivery of those lines.

A second gap is the frame pacer. When a request arrives and the frame is nearly due, within `FramePacer::kEarlyMs`, it paints at once. That paint is a real frame, but nothing takes held input in before it, so a held record keeps waiting for a frame that has already been painted. The pacer's before-frame hook must run on that immediate path too, not only on the timer path. I also need to check that the window wiring in `Form1` routes through the hook.

In the test file I give the pseudo-terminal helper a `hangUp` that closes the master side, and I rename the held-input test to state the new behaviour. It adds a check that `unread()` is zero while input is held, because input left in the driver is exactly what a hang-up drops.

One new test sends one record and holds two more for a frame that never comes, then opens a real box. While the box is up, three more records are sent and then the device hangs up, and the box is accepted later. The test expects the report to come with all six lines already handled, the reason to be the hang-up text, the port closed, and no second report. Another test wires a real `FramePacer` to the link. It holds a record, sleeps just past the early window with the event loop still, and checks that the driver is empty and only the first record is handled. A direct `request()` must then paint and deliver the held record synchronously.